The tax command's tests treat "an overridden tax keeps the clerk's amount" as its own fixture-backed test. The internal tax tests likewise split the "unusable answer" checks from the "amounts read in the control's locale first" checks. I want each of these pairs folded into one test. Every behaviour they check must still be asserted with the same expected values, and each merged test's name should say everything it covers. The aim is fewer, broader scenarios with no loss of coverage.

Right now AnOverriddenTaxKeepsTheClerksAmount is a separate TEST_F. It loads an order of one line of four at 25, ticks chkTaxes[13], and types 1.11 into txtFieldTax[13]. It then calls UpdateTaxes and expects the five taxes to read 0.00, 1.11, 0.00, 4.50 and 0.00, with txtField[17] showing 5.61. AvaTaxTaxesTheOrderAndTheTotalsFollow already loads the same kind of order. It ends by clearing the event sink. I plan to move the override check to the tail of that test, after setEventSink(nullptr). I'll keep the explaining comment and rename the test to AvaTaxTaxesTheOrderTheTotalsFollowAndAnOverriddenTaxKeepsTheClerksAmount. The standalone test then goes away, and AFrenchCanadianClerkGetsTheSameTaxes simply closes after its own assertions. In the internal tax tests I do the same. The locale-reading cases join the end of the unusable-answer test under a renamed test, and I rename Case to Read so the new loop doesn't clash with the existing cases table.

The main risk is shared state. The override scenario used to start from a fresh fixture. Now it runs after the AvaTax half has configured the component, and probably the stored key and tax service choice too. A fresh loadOrder call probably resets the order and form fields, but I still need to check whether UpdateTaxes consults the AvaTax setup and whether anything left behind could change the five taxes or the 5.61 total. Clearing the event sink first keeps the second half from raising events into the first half's sink. In the internal tax test, the service is started after the failure loop, so that ordering has to stay put.

The merged tests should pin down the same facts as before, with unchanged expected values. A clerk-entered tax of 1.11 survives UpdateTaxes, the other taxes are unaffected, and the total field sums to 5.61 in the en-US format. Each locale-reading case should still show or refuse exactly as listed.